The control ID enum in CLoginDlg is hand-laid out several IDs per line, to look like a resource header. Running the project's formatter reflows it into something much harder to scan. It should keep its current layout through formatting runs so the ID table stays readable.

CLoginDlg declares its dialog control IDs, IDC_LOGIN = 1000 through IDC_CLOUD_ADDR_LABEL = 1015, as one anonymous enum packed several entries to a line. That makes the numbering easy to check at a glance. clang-format does not respect this hand alignment. Depending on the style and the trailing comma, it probably either puts every enumerator on its own line or re-wraps the lines at different points. Either way the compact table is lost, and any formatting pass produces noise in this header.

I am fencing only this enum with clang-format off and on comments. Changing the global style would affect every enum in the project just to preserve one table, so a local fence is the better fit. The IDD enum and the rest of the class stay formatted normally. Nothing changes at compile time, so no test applies. The check is that a formatter run leaves the enum exactly as it is. Other dialog headers with similar ID tables probably need the same treatment, and that still needs a look.